The dialog driver can only work modal dialogs. A context menu runs its own loop until an item is picked, so tests and host scripts have no way to choose from one by name. A second problem: a progress window that pops up during long work takes whatever act was queued for the question that comes after it. Whether the progress window appears at all depends on how long the work runs, so the act goes to the wrong window only some of the time. Acts should work popup menus by their items' object names and should skip over progress windows.

Today the modal queue's poll takes whatever QApplication::activeModalWidget() returns and hands the next queued act to it, provided it is visible. That leaves two gaps. A QMenu opened with exec() is a popup, not a modal widget, so activeModalWidget() never returns it. Any act meant for a context menu sits in the queue while the menu's own loop blocks forever. A QProgressDialog shown window-modal is a modal widget, so it counts as the asking window. Because it only appears once its minimum duration has passed, an act intended for the question after it lands on it in some runs and not in others.

I want one place that decides which window the next act belongs to, and pollModal should go through it. If QApplication::activePopupWidget() returns something, the act goes to that popup first, since an open popup is what currently holds the loop. Otherwise the act goes to the active modal widget, except when that widget is a QProgressDialog, in which case the answer is null. The poll's existing null or invisible branch then clears the handled marker and waits, so the act stays queued until the real question opens. I considered a different approach: let acts find and skip progress windows themselves. I decided against it because every caller would have to know about the timing, and the whole point is that callers shouldn't.

Menu items are QActions, not child widgets, so the driver's text, state, click and children calls need a path for menus. I'll add a small lookup that, when the driver's dialog is a QMenu, returns the action with the given object name from menu->actions(). It ignores separators and empty names and does not descend into submenus. With that in place, text returns the action's text, and state fills in found, enabled, visible, checkable and checked from the action. Children lists the named items, and the test expects separators to be left out of that list. For click, I'll send a real mouse click to the centre of actionGeometry instead of calling trigger(). Going through the mouse release lets the menu pick the item, close, and return it from exec(), exactly as it does for a person. A click is refused when the item is disabled, hidden or has empty geometry, and an unknown name falls through to the widget lookup, which returns false.

Edge cases to keep in mind: disabled items have to report found, visible and not enabled, and clicking them has to fail without closing the menu. Otherwise the next click inside the same act would have nothing left to act on. An unknown name has to report not found. After the act runs, pendingModal must drop to zero.

For tests, the menu case should build a QMenu with two enabled named items, a separator and a disabled named item between them. It then checks that dialog() is the menu, that children lists the named items in order, and that text and state read correctly. It also checks that clicks on the disabled and unknown items are refused, and that clicking the second item makes exec() return that action. The progress case should show a window-modal QProgressDialog with minimum duration zero and confirm it is the active modal. Then it queues an act, waits long enough for the poll to run several times, and asserts the act is still pending. Finally it opens a Form, and the act must receive frmForm and accept it. A timer rejects the Form after a while so that a misrouted act cannot hang the suite. The file's header comment should also say that popup menus and progress windows are now covered.